Scripts that run the enroller only see its numeric exit status. When the daemon reports server unreachable (3), credentials refused (4) or address refused (5), the enroller should exit with that same number. Every other outcome should exit with 1: status 7, a daemon killed by a signal, or no daemon run at all. That way scripts can rely on the daemon's documented meanings.

Right now mapsDaemonStatusToExitStatus compares the result of exitForDaemonStatus against EnrollExit enumerators such as ServerUnreachable, CredentialsRefused, AddressRefused and Failure. That checks which category is chosen. It does not check the number a calling script actually receives. If the enumerators were ever renumbered, or already differ from the daemon's 3, 4 and 5, the test would still pass while scripts broke. The contract that matters is the integer, so the data column should be an int, and the call result should be cast to int before QTEST compares it. I keep the enum as the function's return type because the rest of the code probably uses it by name. I still need to check that its underlying values are 3, 4, 5 and 1 and adjust them if not.

The edge cases stay as rows. Negative statuses stand for signals, so -3 (SIGQUIT) must not pass for status 3, and -5 (SIGTRAP) must not pass for status 5. Both must yield 1. Status 7 and the 1000 sentinel, which becomes std::nullopt for "no daemon run", also yield 1. The column comment should say plainly that these are exit codes as a script sees them. Then nobody will swap the numbers back for enumerators later.